The size benchmarks for the back sheet only time how long rendering the report takes. Since a page now keeps its pictures as their raw bytes and decodes them only when drawn, that figure leaves out the decode cost the apprentice actually waits for in the preview. I want the benchmarks to also report rendering plus a first drawing of page 1 at screen resolution, for both the single back sheet and the six reports taken in turn.

At present backSheet times only form.QuickRep().render() for a sheet with two 1600x1200 pictures, then saves the document and prints the recorded page size and the saved file size. backSheets does the same render timing while stepping through the reports. Because the page stores the pictures as bytes and decodes them when drawn, the render number now looks cheap, and the decoding falls on whoever draws the page. A render-only figure no longer shows what the user sees in the preview. Timing the paint on its own would miss part of that too, because the cost that matters is the render followed by the first drawing.

So I am adding a second report line to each function that renders and then paints page 1 through doc.paint(p, 1, screen.rect()) onto a 794x1123 RGB32 QImage, which is A4 at 96 dpi. The image is allocated once, outside the measured lambda, so its allocation does not count. The QPainter is created inside the lambda so that each run begins and ends its own painting. In backSheets the report-advancing lambda has to go with the new measurement as well, so it walks the reports the same way the render-only measurement does. The render-only lines stay as they are for comparison. Drawing needs <QPainter> included. After both timings doc still holds a rendered document, so the save and the size printout keep working.